When a file named .pcx holds something other than a game sprite, such as a PNG, BMP, DDS, a zlib-compressed archive entry or an animation, or when a ZSoft PCX image has broken compressed rows, users get only a generic failure. These cases need distinct, readable errors so users can tell what the file actually is and why it fails.

The image error enum is gaining two values. NotASprite is for a ".pcx" that is really another kind of file. DamagedCompression is for compressed rows that break their own rules. This file maps every TImageError to a user-facing text in ImageErrorText and to a stable identifier in ImageErrorName. Both switches need a case for each new value. Otherwise they fall through to whatever default handling exists, and the CLI line "a ZSoft PCX image that cannot be read: Damaged compressed data" depends on that exact text.

I add the cases next to InvalidSprite, in enum order. The texts are "Not a game sprite" and "Damaged compressed data". The names match the enumerators exactly. InvalidSprite keeps its existing Russian message, because the CLI tests still expect it for plain text. The sprite loader, which is being split around ReadSpriteHeader, and the CLI probably do the kind detection. A test should pin down the damaged-compression message through the convert command.